The tool-string simulator's live readings are a slow drift tied to a sample counter. They show that something is alive, but they mean nothing physically, and they advance per request instead of with time. Live readings should follow a simulated well over time, so that converted gauge and RTD values come out as plausible well conditions and evolve with elapsed time.

Right now `ToolStringSimulator` keeps a `sampleNumber_` counter. `liveReadings()` passes it to `liveSample` for each sensor tool and increments it after every sample. The values depend only on how often the program polls, and nothing ties them to a well state. I want the readings to come from the well state at a point in time. So `receive` takes the caller's clock as `now`. It remembers that time in `now_`, and it latches the first call's time in `firstRequest_`. `liveReadings` then asks `wellStateAt(now_ - *firstRequest_)` and hands that state to `liveSample`. Using the caller's clock rather than a wall clock keeps tests deterministic. Measuring from the first request means the well starts at its beginning whenever the session starts.

The dereference of `firstRequest_` is fine because `receive` sets it before any request is answered. Every caller of `receive` needs the extra argument, so the transport or harness that drives the simulator has to pass its time, and that still needs a look. `liveSample` changes signature and has to size the answer to the tool's sample size, with the group byte first. A test should pin down that readings at the same elapsed time agree, that they change as time advances, and that converted gauge and RTD values match the well state.